Today the decompressor only works on whole buffers. A caller must hold an entire packed stream and its entire unpacked output in memory at once. That is a problem for large entries and for input that comes in chunks, such as from a file or a network reader. I want a way to unpack one stream piece by piece, in bounded memory, with the output split over successive pieces. The bytes and the total must match exactly what the whole-buffer decode produces with the same output limit. That includes where it stops on a malformed match or on reaching the limit.

Right now the header offers a single decoding function, decode(in, inLen, out, outLen, variant). It takes the entire compressed input and writes into one output buffer of outLen bytes, with the Variant choosing plain or masked flag bytes. Everything it needs between tokens, such as the current flag byte, the position in the group and the history matches copy from, lives in locals and in the output buffer itself. So nothing can pause in the middle of a stream. A caller with a stream larger than its memory budget has no option but to load it all.

Making the whole-buffer function re-entrant would mean changing its signature and burdening every existing caller. Instead I'll add a separate stateful class, StreamDecoder, and leave decode() as it is. The state that must survive between calls is small. It holds the limit and produced_ total, the unmasked flag byte of the current group, and the next token index, where 8 means a flag byte comes next. It also holds a possible half-read match word (low_ plus haveLow_) and whether the stream has ended. I avoid an internal window copy. The caller passes the window as out[0 .. start), which must hold the last start bytes produced, with start at least min(produced(), kMaxDistance). That lets a caller decoding into one growing buffer pass everything and skip any memmove. A templated run<Masked> keeps the per-variant inner loop as tight as the existing one.

The edge cases are where the design rules matter. A match word can be split across input pieces, so the first byte has to be kept. A token that does not fit in the remaining output is left whole and not consumed, and consumed reports how much input was taken. The caller then re-feeds the rest. An invalid start, one below the required window, above produced(), or past capacity, returns 0 and takes nothing. The stream ends at the limit, at a match that would cross it, or at a distance of 0 or one reaching before the first byte, mirroring where decode() stops. A limit of 0 produces nothing. In may be null only when inLen is 0.

Tests should compare, for many inputs and both variants, the concatenated streamed output and produced() against decode() with the same limit. They should cut the input at every offset, including mid-word and mid-group, and use tiny output capacities so tokens get deferred. They should also check minimal windows against full windows, malformed distances and limit truncation. The implementation file and its build entry still need writing. Any callers that currently buffer whole entries probably deserve a look afterwards.